Paths reaching the app are normalized in several places, and each place does it a little differently. The single-instance handoff receives paths from a second launch and only cleans them. Elsewhere, folder sizing also maps a ".." that climbs above the root back to the root. The same folder can therefore arrive in different forms depending on how it was opened. Paths forwarded to the running instance should be normalized the same way as everywhere else, so one folder always has one spelling.

In `SingleInstance::readFrom` every received path that starts with a slash and has no NUL in it is passed through `QDir::cleanPath` before it is appended. That differs from `FolderSizeService::standardizedPath`, which also strips a leading "/.." that cleanPath keeps. It also differs from the argument and tool code, which each build the absolute path in their own way. I am moving all of these onto a shared `PathNames` helper. Here I call `PathNames::standardized(path)`. The sender has already made the path absolute, so I don't need the working-folder variant, and the existing absolute and NUL checks stay in front of the call. Whatever the helper does beyond cleaning, such as folding "/.." to "/", now applies to forwarded paths too, so a second launch and a direct open should agree.

While I'm here I rename `kAck` to `ackByte` and `kConnectionTimeoutMs` to `connectionTimeoutMs` to match the surrounding naming. The byte stays 'K' and the timeout stays 5000, and both the reading side and `sendToPrimary` use the new names. A test should send paths with "//", trailing slashes, "." and a root-climbing ".." through the socket. It should check that the received list matches what `PathNames::standardized` gives for the same input, and that relative or NUL-bearing entries are still dropped. The ack round trip should still make `sendToPrimary` return true.